When a folder move is killed partway, nothing tells the user. The folder list still shows the folder at its old place with no hint that some files sit elsewhere. Only the folder's next move quietly undoes the leftover move. Listing folders, in text and in JSON, should say where an unfinished move was going and that the next move undoes it first.

Today a move writes a journal for the folder. If the move is killed, that journal stays behind, and the next move reads it through FinishEarlierMove to put the files back before going on. ListKnownFolderRecords never looks at that journal. So the record, and the listing built from it, shows only the current path. I want each record to carry an optional UnfinishedMoveTarget, filled on POSIX from the journal read with ReadJournal. It should stay empty when there is no journal, or when the journal's target is the same place as the current path, since then the move probably got there. I compare with ReadFolderPlace and IsSameAs rather than comparing paths, so different spellings of one directory still match. ListFolders then adds an "unfinishedMoveTo" field to the JSON and a note to the text line when the target is set.

The test for a killed move should check this before the retry. After the kill, with 5 entries moved into stick/Pictures, listing the records must report PICTURES as unfinished with target stick/Pictures. The retry must then undo that move as it does now.